The app accepts a login callback (a stavelin://auth link carrying a token) even when the user never started a browser sign-in. A stray or unasked callback should not be treated as an answer. Only a callback that answers an authorization started from the app should count. The credential tests must still cover a refused token reached through the browser path.

Today `refusedTokenIsNotSuccess` saves a key and token, then hands `handleAuthCallback` a `token=refused` link straight away. It checks that there is no success, that the status does not start with "Connected", and that nobody is signed in. Once the session ignores callbacks that answer no pending authorization, that call would be dropped before the token ever reaches the service. The test would still pass, but only for the wrong reason, and the refusal path would go untested. So the test has to call `beginBrowserAuth()` first, as the reworded comment says, and the auth test's `refusedTokenAndIdleCallback` narrows to `refusedToken` in the same way.

Starting an authorization probably opens the authorization page through `QDesktopServices`, and a test run must not launch a real browser. Rather than add a browser-opening dependency to the session, I register a URL handler for the "https" scheme in `initTestCase` and remove it in `cleanupTestCase`. The handler, `openInBrowser`, does nothing. It has to be a slot, because `setUrlHandler` calls it by name. The test should pin down that a refused token answering an authorization started here still leaves nobody signed in and no "Connected" status.